Several test files and one source file in the histogram and colour-conversion code have lines that run past the project's line-length limit. The formatter flags them, and an include is out of alphabetical order in the README worked-examples test. Long EXPECT_* assertions, the getBhattacharyaCoeff signature, and some multi-declaration and Mat-initialiser statements are the worst cases. I want these files to follow the project's formatting style so the formatting check passes and later diffs stay readable. This is whitespace and ordering only. No test logic, expected values or tolerances should change.

The binning and coefficient tests in this file put whole assertions on one line. One example is the EXPECT_EQ comparing freq against a five-entry std::map literal. Others are the EXPECT_NEAR checking getBhattacharyaCoeff against std::sqrt(1.0 / 3) + std::sqrt(1.0 / 6), and the EXPECT_EQ and EXPECT_FLOAT_EQ calls on plane({ 1000.0f, 5000.0f }) and the kLab pair plane({ 127.4f, -128.4f }). Each one runs past the column limit. The same thing happens in the other test files: `<<` message suffixes, comma-separated declarations and cv::Mat_ initialiser chains are too long there too. In the source file, the continuation of the getBhattacharyaCoeff definition is aligned oddly.

The cause is plain drift from the formatter's configuration. The fix is to rewrap these lines the way the formatter would. Long calls break after the opening parenthesis and put all the arguments on one indented line. A long initialisation moves the `=` onto the next line. A stream message starts its own line with `<<`. I could split arguments one per line or add local variables to shorten the calls. That would change how the tests read and is more than the task asks. Letting the tool's style decide keeps the result stable when the formatter runs again. For the map literal, the opening brace stays after the type and the entries go on the next line, because the entries alone still fit once they start at the deeper indent.

The main risk is changing meaning by accident, so I have to check every token against the old version. The float literals stay the same, including 2.0f / 3.0f and 0.985599f. The tolerances 1e-6 and 1e-5 stay the same. The parenthesised std::map temporary inside EXPECT_EQ must keep its parentheses, or the macro would split its commas. In the other file, the Histogram.hpp include moves after the other toolkit/common headers. It is still included, so nothing loses the declaration.

No new test is needed. The existing suite should compile and pass with the same results. I should also run the formatter in check mode on these files and confirm it reports nothing more for them.